The battery level shown inside the power tile's charge ring can overflow. At full size, two digits reach the ring's stroke, and "100" with its percent sign crosses it. When the level changes width, the centred content stays where it was and gets clipped. The figure should shrink just enough to fit inside the ring's hole, clear of the charging glow. It should stay centred at any level, and short figures should keep their normal size.

Today ChargeRing::setCenter positions its centre widget by calling resizeEvent(nullptr), and resizeEvent sizes the centre from m_center->sizeHint() bounded to the ring's size. That only runs on a resize or when the centre is first set. So when the power tile changes the figure's text or font size, the ring never places the centre again. Nested layouts also keep their cached size hints until their own layout requests are served. The centre is then measured at its old width and stays off-centre and clipped.

I am moving the placement into a private placeCenter() that both resizeEvent and setCenter call, so setCenter stops faking a resize event. I am also adding a public recenter() for callers whose centre content changed. It returns early when there is no centre, calls updateGeometry() on every descendant and on the centre itself so the hints are measured fresh, and then places the centre.

PowerTile probably calls recenter after fitting the level, which shrinks the figure and realigns the percent sign's baseline. A test should set levels 8, 76 and 100. For each one it should check that the figure plus sign fits within the hole and is centred on ringRect() within a couple of pixels, and that 8 keeps the 30-point font.